Two edge cases in these tests are not covered. One is asking a sale book for a period index outside the list, meaning -1 for no period chosen or one past the last. It should give no rows and a size of zero. The other is ranking equal amounts that are already in order, which should keep that order. Both should be pinned so a later change cannot quietly alter them.

The sale-book test builds a book from the period list and checks artisan month tallies, but nothing asks it for a period that does not exist. Callers probably pass -1 when no period is selected, and an index equal to the list's count can arise off by one. periodRows and periodSize should both answer empty and zero there, not index out of range. I check both ends, -1 and st.repList.count(), in one loop and print the index on failure so the failing bound is obvious. Whether the code already guards these still needs a look; if it does not, the guard goes in the book.

For topOf, the existing tie case shows equal amounts coming back as c, a, b rather than sorted by key. That is not proof the ordering is stable. I add two entries with the same money and count, already in key order, and expect a then b. That pins that ties already in order are kept so. I clear the reused list first.